When the settings store can't be written, for example because the file is read-only or the disk is full, a settings write can throw and end the program or the event that triggered it, as in switching large mode. The program should keep running with the values it already holds. The failure should be logged once instead of on every write, until writing works again.

Right now a failed write in TRegistryHelper propagates as an exception to whoever called Write..., so a UI handler such as the large-mode toggle is cut short by something it cannot do anything about. Wrapping each caller in its own try/catch would spread the reporting logic everywhere. It also could not keep shared state about whether the failure was already reported. I want one helper that takes the writes as a callable, catches std::exception and anything else, and returns false. On the first failure it reports through nukCrashReport::ReportSilent and ModuleManagerLog with the caller's aWhere tag. An atomic flag on the helper, exchanged on failure and cleared on success, keeps repeated failures quiet and is usable from any thread.

Callers like the main form's SetLargeMode still need to be switched over to this helper. A test should fill the disk, write twice, and expect one log line and one crash-log entry. It should check that the old stored value survives, then that one successful write re-arms reporting so the next failure is logged again.